Multi-register point values are decoded in several places, and each one hard-codes which formats exist. A two-register value can only be a float, a signed long or an unsigned long. A four-register value is always read as a double. As the set of display formats grows, for example with 64-bit signed and unsigned integers or other word orders, those values show up as nonsense in the point list, value list and write dialog. Every multi-register format should be displayed and edited correctly from one shared description of its layout and value type.

Today `pointValue` makes its own decisions about multi-register formats. For two-register formats it joins a word pair with `pair32`, using the least-significant-first flag. It then switches on `FloatLsrf`/`FloatMsrf` and `LongLsrf`/`LongMsrf`, and treats anything else as unsigned. Every four-register format goes through `quad64` and `bit_cast<double>`. A 64-bit integer format would therefore be bit-cast as a double, and any new order variant would fall into whatever default the switch happens to have. The same pattern of matching explicit enum values repeats in the write dialog, the value list dialog and the file encoder.

I'd rather let the format description answer these questions than add more cases to each switch. That description covers how many registers a format uses, how to assemble its words into bits (probably both byte and register order), and how to turn those bits into a number. `pointValue` then only takes the register count `n`. It checks the bounds as `n * index > quantity` or `n * index + n - 1 >= DataWords`, which matches the old 2- and 4-register checks, joins the words and converts them. `quad64` has no caller after that, so it goes. I keep `pair32` for now, since other code in the file may still use it.

64-bit integers shown as `float` lose precision, but that is already true of doubles in this return type. The write dialog needs a decimal 64-bit integer path. The value list should treat only float formats as values, and the encoder should split 64-bit values. Tests should pin down a negative 64-bit signed value, a large unsigned 64-bit value, a double, and 32-bit float, long and unsigned long in both orders. They should also check that an out-of-range index still returns 0.